When Serialize replays a journal that ends inside a transaction begun by one of its own [BeginTrans] lines, it leaves that transaction open for the caller. That happens when a host is killed before its Commit: the journal holds its lines and then the zero tail of its reserved chunk. The uncommitted calls stay in the recovered book, so recovery does not match a session that never ran that transaction. The replay should roll such a transaction back, the same as it already does when it stops at an unknown method. The summary log line should also say that it did, so the status of a recovery can be judged from it.

Today the replay keeps a record, counts.openedAt, of the line of its own BeginTrans whose transaction no Commit or Rollback line has ended yet. Only the unknown-method path uses it. Just before KAVEL_FAIL for a wrong method, that path logs "line N [BeginTrans] rolled back - the replay stopped at line M" and calls self->Rollback(). When the loop instead runs out of lines, Serialize logs STOP and the counts and returns S_OK, leaving the transaction open. The header comment treats that as intended: the caller "goes on with it". That stance is wrong for crash recovery. A journal that ends inside a transaction belongs to a host that died before committing, so those calls were never part of the book the journal records. Leaving them open means the caller's next BeginTrans fails, or a later Commit makes them permanent.

I want one rule: whenever the replay ends, at an unknown method or at end of file, it rolls back any transaction of its own that is still open. Two copies of the same block would drift apart, so I'll pull it into a helper in the anonymous namespace, RollBackOwn. It takes the reason text ("the replay stopped" or "the file ended") and the line number M. If openedAt is 0 it does nothing. Otherwise it logs, calls Rollback, and clears openedAt. At end of file, `number` is the last line read, and that is what "at line M" reports. The end-of-file call goes after the loop and before STOP, so the rollback line comes ahead of STOP in the log, matching the order the tests expect.

The summary has to show that this happened, because a demo or recovery script decides success from that line. I'll add a rolledBack flag to SReplayCounts, set it in the helper, and have LogCounts append ", 1 transaction rolled back" only when it is set. Without a rollback the line stays exactly as it is now, so existing parsers and expectations keep working. The count can only ever be 1: once the replay ends it cannot begin another transaction, and openedAt holds at most one.

There are edge cases to keep straight. The Rollback call journals its own line like any call does, but it is not a line read, so made, skipped and ignored must not change; made + skipped + ignored still equals the number of lines read. A transaction the caller had open before Serialize is never rolled back when the replay ends. The replay's BeginTrans fails while that transaction is open and opens nothing of its own, so openedAt stays 0. That has to be true of the existing BeginTrans replay, and I should confirm it sets openedAt only on success. A file that commits one transaction and then begins another, cut mid-line with zeros after, should roll back only the second. The half-written last line is handled by the existing cut-line logic.

The header comment needs rewriting: the new log form, the summary suffix, and the reasoning that such a transaction was never committed. The old sentence about leaving an open transaction to the caller has to go.

The tests should cover the stop case with the new suffix, and the end-of-file case with a zero tail. In that one, the logged lines go rollback, then STOP, then counts with the suffix, the session journal ends in [Rollback], the book and GO equal the book without the transaction, and the caller's BeginTrans then succeeds. They should also cover the commit-then-cut case, and a caller-owned transaction that the replay leaves alone. A kill test on the real host, plus a demo status check that treats a rollback as a failure, probably follow.